Stopping an import session does not take effect until the current message is fully imported and written. A message with a huge recipient list can hold the session for a long time. The work on a single message should notice a stop request and give up promptly.

Today MessageStore::saveMessage takes only the folder and the message. It checks the folder, flushes pending writes, allocates a NID, records a block mark, and hands the whole message to MessageWriter in one call. Nothing in that path polls for cancellation. A message whose recipient table runs to many rows is written start to finish no matter what the user asked. The writer is getting a StopRequest that it polls before each recipient row and that throws StopError. So saveMessage needs a way to pass the session's request down to it.

I add a const StopRequest& parameter that defaults to empty, which keeps existing callers compiling. I throw rather than return nullopt, since nullopt already means an unknown folder or a failed file. The header comment says so. One thing still needs a look: when StopError escapes, the keepWhatWasSavedBefore(mark) cleanup is skipped. The blocks written so far stay unreferenced, and the store has to remain usable for a later commit. A test should stop partway through a recipient-heavy message, expect StopError, and then check that earlier messages survive the commit.